Today a composite can only be described by a formula, and its weights must be whole numbers. A formula like Ga0.7In0.3As is rejected with a bare "is not a whole number", which gives no hint of what to write instead. Library and Python callers need to give a mix as structures with real-valued fractions. Such a mix should be refused with a clear message when it cannot work. A formula with decimal weights should get an error that explains the whole-number convention and points to where real fractions are accepted.

Right now the composite keeps each component's weight as an int in Weights, taken from StrToInt of its digits. AccumulateWeighted turns the weight into a double and divides by DigitsTotal, and DigitsTotal is capped at the int32 maximum. So every weighted sum rests on integers. I'll make Weights an array of double and add a WeightTotal that the sum divides by. ParseFormula sets WeightTotal from DigitsTotal, which should leave formula runs computing the same (w * value) / total as before.

For a mix I'll add SetMix, called after construction in place of the formula. It takes a vector of MixComponent from run_input, which is why the header now includes it. It refuses an empty mix, more than kMaxComponents entries, a weight that is negative, NaN or infinite, a total of 0 (two zeros, even -0.0, must count), and a total that overflows to infinity. All checks run before ComponentCount and Parsed change, so Parsed stays 0 on failure. It clears each component's Digits, sets DigitlessIndex to kNoPartner, and sets HasDigits to 1, so the weighted path is taken and no partner is assumed. I'm not storing normalised weights. Dividing by WeightTotal keeps the formula path unchanged. The run driver must refuse a run that has both a formula and a mix.

Library runs should also get an Error, instead of a NaN angle, when a reflection lies past 2θ = 180°. A RefuseUnreachable flag with a CheckReflectionInReach helper leaves the output.dat behaviour alone. The formula's decimal-weight failure gets a hint appended only when the digits contain a '.'. The tests should pin each SetMix message exactly, including the +NAN and +INF formatting. They should check that Parsed stays 0 on failure, check a valid ten-component mix's WeightTotal, and cover the longer Ga0.7In0.3As message.